In the split screen, the "Sabit aralık" (split every N pages) value can only be changed with its step buttons. For a long document, reaching something like 10 or 60 pages means many clicks. I want to type the number straight in, accepting digits only, and have it take effect on Enter or when I leave the field. Values should be clamped between one and the page count. The mouse wheel over the control should also step the value. The file count, the control's spoken name and the stored setting should all follow whatever is entered.

Today the fixed-interval step is a `StepperControl` that the user moves only by stepping. On this screen the ranges field is the only text input, and the tests depend on that: they reach it with `m_screen->findChild<QLineEdit*>()`. The drop-onto-field test, the typing test, the mode-switch test and the card-reset test all do this. Once the stepper holds its own editable line edit, that lookup is ambiguous and may return the stepper's field. So before touching behaviour I add a `rangesField()` helper that finds the ranges input by name, "Aralıklar", and point every existing use at it. That keeps those tests about the ranges box no matter how many line edits the screen holds.

For the stepper I want an editable number inside it, which the test reaches through `field()`. This is preferable to a separate text box beside the buttons, because one control keeps one accessible name ("Her N sayfada bir böl") and one focus stop. Focusing the stepper with Tab should land in that field with its number selected, so typing replaces the value rather than appending to it. That implies `setFocus` on the stepper forwards to the field, and it has to select its text for a tab focus reason.

Input rules matter more than layout. Only digits are accepted, so "1x0" must come out as 10, with the letter simply refused. Nothing should reach the store while the user is mid-typing. The value is committed only on Return, on keypad Enter (both keys, since they are distinct) or on focus-out. The committed value is clamped into one to the page count. With a 60-page file, "500" becomes 60, the field text is rewritten to "60", and "0" becomes 1. After committing through Tab, focus must really move on and not bounce back into the field.

The wheel should step by one per notch of 120 units, with the sign giving the direction, so two notches down from 60 gives 58. The event goes to the stepper as a whole, not only the inner field, because the pointer may sit over a button. Each step goes through the same clamp as typing, so the wheel cannot push past one or the page count. I also want to check that a wheel step still registers once the field has lost focus, which it will have after the Tab.

The test I write drives all of this through real focus. It admits a 60-page "Katalog.pdf", switches to `SplitMode::every`, activates the window and waits for it, since key clicks to `QApplication::focusWidget()` are meaningless otherwise. After typing "1x0" and pressing Return it checks `splitEvery()` is 10, the accessible name reads "Her 10 sayfada bir böl", and the count label shows "Oluşacak dosya: 6". That last check proves the rest of the screen reacts to a typed value just as it does to a stepped one. It then checks the clamp to 60 and the focus leaving on Tab, then the wheel down two notches to 58 and up one notch to 59. Finally it tabs back in, types "0" with keypad Enter, and expects 1.

Other files need the matching work. The stepper gains the field and its accessor, the focus forwarding, the commit-and-clamp logic and the wheel handling, and its upper bound has to follow the admitted file's page count. The ranges field probably needs its object or accessible name set to "Aralıklar" if it does not already have it, so the named lookup resolves.